The notification dialog's panel grows with its message. In a short window, or with a long message, the panel and its confirm button can run past the window's edges, so the button cannot be reached. The panel should stay inside the window at any size, and a message that does not fit should be readable by scrolling.

Today `fitToWindow` fixes the label's width to the measured text width, capped by the window's width share. It then takes the panel height from the layout's `heightForWidth` and centres the panel. Nothing bounds that height by the window's height, so a tall message pushes the confirm button out of view. I will put the label inside a frameless, transparent scroll area with no horizontal bar and cap its height. The cap is the window height minus a small margin on both sides, minus the padding, spacing and button row. Shrinking the font or cutting the message would lose content, so scrolling is the better choice.

When the text overflows, I will turn the vertical bar on permanently so that the width does not shift. I will also give the scroller tab focus so the keyboard can scroll it. A message that fits gets neither. An empty label counts as zero height.

The test should resize the window down to very short sizes, with a short message and with a long one. At each size the panel and the button must stay inside the window. With the long message the scroll range and focus must be set, and with the short one they must be cleared. The header needs a forward declaration for the scroller member.